One file holds every explicit instantiation of the exported pointer array, PLTX::PltxArray, for engine types. It mixes render-side pointers (cells, entities, meshes, materials, textures, render operations, render targets, grid, vector, terrain and volume tiles, and a pair of render features) with scene-level ones. That makes the file big and hard to own. This file should cover only scenes, layers, geometries, symbols, flights, animations, threads and downloads. The shared library must still export every container member it exports today, and the export check should stay quick to run.

Right now this translation unit explicitly instantiates PltxArray for a long, unsorted-by-topic list of QZR pointer types. It also instantiates a PltxArray of std::pair of two QZRenderFeature pointers, which is the only reason it includes <utility>. The header comment says only that these are the exported arrays of engine pointers and that they never own their pointees. Nothing groups them, so the rendering types and the scene, layer, symbol and flight types are spread across the same list.

I want this file to keep only the non-render pointers. The rendering ones come out: QZCell, QZEntity, QZEntityPagedLOD, QZGlobalBatch, the various tile types, QZImageData, the packages, QZInstancing, QZMaterial and QZMaterial3D, QZMesh, QZOverlayImage, QZPass, the QZRender* family, QZStaticGeometry, the texture types, QZTINTerrainTile, the volume types, and the std::pair instantiation. Once the pair goes, <utility> has no use here, so that include goes too. I'll also rewrite the header comment so it names what stays: scenes, layers, geometries, symbols, flights, animations, threads and downloads. I keep the "never own" note.

Taking these lines out must not drop symbols from the library. Whatever depends on those arrays linking against exported members would break. So the removed instantiations need a new home, probably a sibling translation unit for render-side pointers that includes the same ExportedContainers.h and <utility>. I still need to check how the header declares these templates. If it uses extern template declarations, they should keep matching. Each type must be instantiated in exactly one translation unit, because a duplicate explicit instantiation definition is ill-formed, no diagnostic required, and need not surface as a link error. I also need to confirm the build lists the new source file.

The way to prove nothing was lost is the existing check that reads exported symbols from the built shared library. It walks the ELF dynamic symbols and skips ones that are not default-visibility. It also skips any symbol whose name offset falls past the string table. Today it then demangles every remaining name. That is slow on a library this size, and it gathers far more than the comparison needs. I'll restrict it to the container templates' members. Before demangling, it will test the mangled name for the PLTX namespace as it appears in Itanium mangling ("4PLTX") or the QZHash template ("6QZHash"), and skip anything else. The comment on ExportedFunctions changes to say it holds only the containers' members.

That substring filter is deliberately loose. A symbol that only mentions PLTX in a parameter type also passes, which just adds harmless extra entries to the sets. What I care about is that no PltxArray or QZHash member is excluded. A member of PLTX::PltxArray always has the namespace encoded as 4PLTX in its mangled name, so none can slip through. The filter runs on the raw mangled string, so a name that fails to demangle is still skipped by the existing empty-signature check.

The test should pin down that the set of exported PltxArray member signatures and qualified names for all these pointer types, including the std::pair element type, is the same after the split as before. That means checking for each type that its members are actually present in the library, not just that the compile succeeds. It's also worth asserting at least one QZHash member still shows up, so the filter doesn't accidentally hide that family.